The calculation can now be saved as a PDF sheet: the diagrams, then the written report. The sheet is laid out in page points, but the path tests that already check the screen, print and train-position drawings never build it. Nothing would catch a line running off the page, text placed below the bottom edge, or report lines that never reach the sheet. Each test path should also lay out the sheet, with a fixed date so runs repeat, and report any text outside its page and any report that is not carried over whole.

ProdjiPut walks one data file through the program and fills a TIshodPuta with the report lines and the recorded ekran, stampa and polozaj drawings. Prekrsaji runs ProveriZapis on each drawing and collects the violations. The sheet is the newest output and goes unchecked. I build it at the end of ProdjiPut from the same diagram input and report, with the date fixed to "10.12.2026.", and keep the result in a new `list` member of TIshodPuta. That header needs the member added. I call ProveriList as the last step of Prekrsaji.

For the page bounds, every text needs x and y of at least zero and a bottom edge, y plus its size, no lower than TListProracuna::kVisinaStrane. Width is harder. The layout only knows the width of left-aligned fixed-width text: character count times kSirinaZnaka times size. For right-aligned or proportional text I only test x against kSirinaStrane. The PDF writer shrinks any line wider than the width it was given, so a line is not cut anyway. The count is in bytes, so a UTF-8 letter counts as more than one character. That errs on the wide side, which is the safe direction for this check.

For completeness, I join the fixed-width texts on every page after the first page that holds a diagram and compare them with the joined report lines. The flag turns on only after that page's texts are read, so any fixed-width text on the diagram page itself is left out. I compare joined strings, not line by line, so the check accepts a report split across pages in any way but catches dropped or changed text. It assumes headers and footers on the report pages are not set in the fixed-width face. I still need to confirm that in SastaviList. The test sheet also carries no exact-envelope section, so the only fixed-width text should be the report.

The test should pin down both messages: "list: tekst van strane: " followed by the text, and "list: izvestaj nije ceo". A normal path should produce neither.